The command-line tool and the Python module read statement files through separate code. The CLI picks between an exact reading and a bank-file reading itself, uses its own file and text helpers, and computes the default camt creation time (honouring SOURCE_DATE_EPOCH) on its own. The two front ends can drift apart in what they accept and how they report errors. I want the CLI to use the same core reading and the same default creation time as the Python module. Strict mode's invalid-UTF-8 error should tell the user to name the file's charset with --encoding.

Today `load_statements` branches on `options.strict`. `load_exact` reads text through `read_input` with the chosen encoding and runs `parse_statements` with the selected resolver chain. `load_bank_file` reads raw bytes with `read_bytes`, fills `BankFileOptions`, and calls `read_bank_file`. Each branch has its own error path. The exact one quotes parse errors through `short_message(LocatedError{0, ...})`, and the bank-file one uses `located_line` with the line it got. Separately, `creation_time` reads SOURCE_DATE_EPOCH and falls back to the system clock. That is policy the Python side needs too, and right now the CLI keeps its own copy of it.

The core now has `read_statement_file`, which takes bytes and a `ReadOptions` carrying strict, encoding and resolver, so the strict/bank-file split moves there. I'm collapsing the two loaders into one `load` that reads the whole input and hands it over. For "-" it reads `STDIN_FILENO`, otherwise the path, both through `read_whole_file`. That function returns an errno, so the reason comes from `std::strerror`. The wording of read failures may differ from what `read_input` and `read_bytes` produced, so I need to check any tests that match those messages. `creation_time` becomes a one-liner over `default_creation_time`, and the chrono and cstdlib includes go with it.

The real work is mapping `ReadError` back onto the messages the CLI already prints. First, `not_utf8` gets its own line: the message plus a hint to use `--encoding`, for example `--encoding latin-1`. This check comes before `skip_non_statement`, because such a file isn't a sign of a non-statement input. Next, the non-statement skip runs on the inner error, as both old paths did. Errors with `line_in_message` false are the strict parse errors, and they keep the old form, a short message with no line. A strict-mode error that does carry a line is a decode failure under a named encoding. The exact reading never named lines, so it prints the full `message` without one. Everything else is the bank-file reading and still goes through `located_line` with the line and `short_message`.

I could have kept the two loaders and only swapped their innards. The point, though, is that the choice of reading and the resolver check live in one place, shared with the Python binding, so the CLI shouldn't decide strictness itself. The diagnostics loop after a successful read stays as it is. `StatementFile` carries diagnostics, which come back empty for the strict reading, so the loop does nothing there. The `try` around the call and the "internal error" reporting also stay. `read_statement_file` may throw `InternalError`, and that still lands there.

Includes need reordering. `unistd.h` is needed for `STDIN_FILENO`, and `read.hpp` replaces the direct `decode.hpp` and `parse.hpp` includes. `input.hpp` may still be needed for `display_name`, and its `read_input` and `read_bytes` are probably now unused by this file. Whether anything else uses them needs a look before I remove them. The Python binding changes in step, to the same `read_statement_file` and to `named_encoding` and `unknown_resolver`.

Tests should pin down several things. Strict mode on a latin-1 file without `--encoding` prints the hint. Strict mode with a named encoding that fails to decode prints no line number. Strict parse errors stay short and lineless. Bank-file errors still carry their line. The non-statement skip behaves the same in both modes. Reading from "-" works. A missing file reports the errno text. With SOURCE_DATE_EPOCH set and no created time given, camt output uses that value, and an explicit created time still wins.